Copying and pasting inside the rich text editor loses too much. A selection that holds hyperlinks (with their target, class and title), numbered lists or lists with picture bullets comes back as plain formatted text, because the only clipboard forms are the generic ones. Copy and paste within the program should keep everything the text stores. Text that has no colour of its own should also show in the editor the way the published page shows it, in the page's text colour. At the moment it keeps the stored colour of style 0.

At present a copy from the editor goes through Qt's own clipboard data, which is HTML and plain text. Pasting that back reaches the document the way any foreign HTML does. Our link data is encoded through encodeLink, and list looks and picture bullets live in our style table. Qt's HTML carries none of this, so it is gone after a round trip. Rebuilding from HTML with loadFromHtml is already only a fallback for texts we cannot read, so making the HTML richer is not the way. I want a private clipboard form on TRichText: a static MIME type name, a way to write the stored format of a text holding only the cursor's selection, and a way to insert such data at a cursor. Our own stored format is the one form that already keeps everything, so reusing it avoids inventing a second format.

The hard part of inserting is the styles. The pasted text brings its own table, and its styles must be filed into this text's table, either matched or added, and never taken by index. Insertion should return false when the bytes are not in the stored format, so the editor can fall back to its normal paste. On the widget side, Qt's mime data lists a fixed set of formats. The editor therefore has to copy those formats into a plain QMimeData and add ours next to them, and it only adds ours when there is a selection.

Separately, I add a call that gives text with no colour of its own, meaning the colour style 0 has as stored, the colour passed in. This matches what the published page does with the page's text colour. Tests should copy a selection holding a link, a numbered list and a picture bullet, paste it into another text, and check that all three survive with sensible style indices. They should also check that garbage data makes insertion report failure.